Reading back the screen with ReadPixels allocates a second buffer the size of the whole picture just to flip the rows. A screenshot then briefly holds two full copies in memory. The rows should still come back top-first, using only one copy of the picture.

Right now ReadPixels reads the back buffer into `rows` with glReadPixels. When no render target is bound, it allocates `flipped` with the same size and memcpy's each row from `height - 1 - r`. The back buffer's first row is the bottom one, so the reorder is needed, but the second vector doubles peak memory for every screenshot. Render targets already return `rows` directly, and that path stays as it is.

I'll instead swap row pairs inside `rows`. `top` starts at 0 and `bottom` at `height - 1`, and the loop runs while `top < bottom`, calling std::swap_ranges over one pitch of bytes per pair. With an odd height the middle row is left untouched, which is correct. With a height of 1 or 0 nothing is swapped. The pitch is `width * 4` computed in size_t, and the offsets should be computed the same way. A test should check that the bottom-up rows come out top-first for both even and odd heights.